Hashing many small files is slow: each candidate is opened, read and closed one at a time, so tiny files cost several system calls each. On systems that can batch file I/O, small files should be read many per system call, with the existing per-file read kept as the fallback.

Today the scan hands each candidate to read_candidate on its own. Every small file costs its own open, fstat, read and close, and those calls dominate when files are tiny. This header is the platform layer, so I declare a batch interface here: SmallRead describes a file below an open folder with its expected size and a destination buffer, and read_small fills in as many as it can, up to small_read_batch (64) at a time. On Linux that means io_uring. The read cannot be linked directly to its open, because the type and size have to be checked between the two so that nothing is read from a pipe or device that has taken a file's place. So each batch runs opens, then reads of the files found unchanged, then closes.

The contract keeps this simple. A file left not done is handed back to the caller's normal path, which decides the actual error, and nothing is concluded from a failure here. read_small returns false when batching is impossible: io_uring is refused, openat2 is missing, or QM_NO_IO_URING is set. The caller then stops trying. On the caller's side, scan groups candidates into runs of this size, and a new read_candidates packs sizes that fit the read buffer. Tests should check that a file whose size changed, a file replaced by a non-regular file, or a symlink each falls back to the plain read, and that setting QM_NO_IO_URING gives the same hashes as batching.